The label-window test fixture changes the working folder by hand and saves the old one in a string. The library start and stop are free functions that tests must remember to call. If a test fails partway, the process state can leak into later tests. Setup and restore should be automatic, as in the other test suites.

Today the header declares StartLabelLibrary and StopLabelLibrary. Start sets KORVA_SETTINGS with setenv and never restores it, writes a settings file into a temp folder that is never removed, and calls InicializaModulo. In SetUp, LabelWindowTest saves the current path in pastaAnterior_ and switches into the test's folder. TearDown switches back by hand. Other suites have their own copies of this pattern, such as the local WorkingFolderGuard struct in the ProcessFolders test and the set/remove environment calls in the print tests. So I'm moving these into shared support guards.

In the fixture I'll hold an optional WorkingFolderGuard. An optional, not a plain member, because the folder only exists once SetUp has made the database, so I emplace it there. I reset it in TearDown before removing the folder, so the process never sits inside a deleted directory. The library start and stop move into a gtest global Environment in the source file, so both declarations leave the header. Its TearDown also frees the objects the application owns and removes the settings folder. The KORVA_SETTINGS variable sits in an EnvironmentGuard member, so it is restored after the run. Tests should check that the working folder and environment are back to their old values after each case.